Two places in the mailing code each run mailbox work on a background thread with their own private helper. The self-test check runs work off the main thread and then calls a continuation back on the object's thread. Bounce collection runs a mailbox read and waits for it with a local event loop, so the window stays responsive. The two helpers duplicate the thread setup and cleanup, and they could drift apart. I want one shared way of doing this that both callers use, with no change in behaviour for either.

Today SelfTestCheck::inWorker creates a thread with QThread::create. It connects the thread's finished signal to `done` with `this` as the context, so `done` runs on the object's thread and is dropped if the object is gone. It also connects finished to deleteLater on the thread. BounceCollection has its own inWorker in an anonymous namespace, and that one blocks differently. It spins a QEventLoop with ExcludeUserInputEvents until the thread finishes, then waits on the thread and deletes it. Both are small, but the thread lifecycle is written twice.

I'll put both patterns in a shared platform header. One call starts the work and posts a continuation back to a context object. The other runs the work and blocks behind a local loop. The asynchronous variant needs the context passed in explicitly, because it no longer belongs to SelfTestCheck. That is why the self-test call sites pass `this` between the work and the done lambdas. I keep two functions rather than one with a mode flag, because their threading contracts differ. The caller should see at the call site which one it is getting.

The edge case to keep is the one the member comment names. The worker may outlive the SelfTestCheck when the window closes. The captured shared_ptrs to m_readBack, the error string and the outcome must stay as they are, and the done callback must still be tied to the context so it never runs on a dead object. The private inWorker declaration and the QThread include go from SelfTestCheck, and the QEventLoop, QThread and functional includes go from the bounce code.

A test should pin two things down. The asynchronous helper must run `done` on the context's thread and skip it once the context is deleted. The blocking helper must return only after the work has finished.